Users want to open a document template so they can retouch it. Today, if the template file is not yet on disk, there is no way to do this. Templates the program carries should be written out first and then opened. Templates it does not carry should trigger a clear "missing file" message.

The RTF templates the program carries are written to disk only when they are missing, and that path is already tested. No path lets a user ask to open a named template for retouching. I plan to add a small module with a function that takes the interaction object, the target directory and a file name. For a file the program carries, such as CFiscal2.rtf, it writes the embedded content (embeddedRtfTemplate with "CFISCAL" and "MODEL") if absent, then asks the UI to open it and returns true. For a name it does not carry, such as AIP.rtf, it shows a message titled "Fisier lipsa", opens nothing and returns false. Reusing the existing embedded-template source keeps the written bytes identical to what the startup writer produces. I do not want a second copy of the content.

I also want a table of retouchable entries listing the menu items, and the test fixes its size at 6. The test, using TempDir and ScriptedInteraction, should pin down several things. It checks the exact opened path and that the file content equals the embedded template. It checks that the unknown file produces exactly one message with that title and no extra open call.